When the app connects to a server whose TLS certificate cannot be confirmed, or an SFTP server whose host key is unknown, the user gets no question with the server's details. They should see a warning naming the host and port, the reason, the holder and the validity where known, and the SHA-256 fingerprint, which they can select to compare. "No" is the default and ends the connection before the password is sent. Separately, the one-line text input dialog is too narrow and cuts off its caption and any web address typed into it.

Today QtUserInteraction can ask yes/no questions, pick files, colours and text, but it cannot present a trust question. The worker side now has a trust asker that moves to the GUI thread, hides the running cancel box and calls the interaction object with a question describing either a certificate or a server key. So the Qt implementation needs a matching method. The `UserInteraction` interface and any test doubles probably need the same method; that still needs a look. The method returns only a bool, and the worker treats false as "do not continue".

I build the QMessageBox myself instead of calling a static helper. The static helpers cannot do all three things I need. The default and escape buttons must both be No, so that Enter or Escape never trusts anything by accident. The icon must be a warning. The text must be selectable with the mouse so the fingerprint can be copied and compared. I put the caption and body in separate free functions, trustQuestionCaption and trustQuestionText. That way a test can check the wording without running a modal box. The body differs by kind: "cannot be confirmed" for a certificate, "is unknown" for a key. Host and port go in through arg. The reason, holder and validity lines appear only when they are non-empty, because an SSH key has no subject or validity. The fingerprint line always appears. The closing sentence says that "Nein" ends the connection before the password is sent. That matches the button only if the German Qt translations are loaded, which is probably the case.

For getText, the static QInputDialog::getText gives me no handle to size the dialog. Its default width truncates the window title and longer entries such as a web address. I construct a QInputDialog, set the title, label and initial value, and resize it to the larger of its size hint width and 420, keeping the hint height. The exec result decides between nullopt and textValue, so cancel still returns nothing as before.

Tests should pin down several things. The caption differs per kind. The text contains "host:port" and the fingerprint. Empty reason, subject or validity produce no "Grund", "Inhaber" or "Gültig" line. A box dismissed with Escape or Enter yields false. The text input dialog opens at least 420 wide and still returns nullopt on cancel and the typed text on accept. The SFTP browser test with the host key question exercises the whole path: "Nein" sends no password, and "Ja" connects.